Today tavrin-matrix always picks the best product loop for the exact sums that the processor supports. There is no way to force a particular loop for testing or comparison, and nothing reports which loop a run uses. Users want to choose the loop through the environment. They want a bad choice (an unknown name, or one this processor lacks) to stop the run before any input is read. They also want --version to name the loop in use.

The main file of tavrin-matrix handles help and version, then calls Run. The loop choice happens only inside TExactSums when it is built, so a bad TAVRIN_KERNEL value would surface only once a calculator is constructed. That would be after data has been read. I will call TExactSums::ChosenKernel() right after the help check and before the version check. An EKernelChoice thrown there then ends the run early, and the catch around this code probably already turns exceptions into an error message, though I still need to check how it words EKernelChoice. Calling it before Version lets the version output append "kernel: " plus the name.

This means --version with an invalid TAVRIN_KERNEL also fails. That is acceptable, since the choice is wrong either way, but --help stays unaffected. The end-to-end tests should pin down several things. --version names the best supported loop by default and the forced one when the variable is set. A name that does not exist, such as "AVX2" in upper case, fails. A real loop the processor lacks also fails, and the message lists the choices that are supported.